Two things go wrong when a scoring call cannot succeed. When memory runs out, the error gives a generic line about "the working storage for scoring N samples with K units". It does not say which allocation failed or how large it was. When a group's eigen-decomposition fails, every sample is bound to fail, yet the host still allocates all the results before the error comes. Under Octave, a long call also cannot be stopped with Ctrl-C. I want three things: memory errors that name the failed storage and its size, certain failures raised before any result is allocated, and a way to interrupt a running call.

Today every exception in the core goes through AsModuleError(problem, f). The module's own Error passes through unchanged. Both bad_alloc and length_error become OutOfMemory(problem), which always says the working storage for N samples and K units could not be allocated. That text is used for the plan and for the per-thread scorers alike, so the user can't tell which one failed. It also can't be checked against free memory, because no size is given. I'll change AsModuleError to take a description and a byte count, and format the size in megabytes with a small snprintf helper. Each caller then states what it was building: the plan of s groups of c units, or one scoring thread's storage for K units.

The sizes are estimates, and only the message uses them. PlanBytes counts the per-unit XFloat arrays and UnitPlan, one GroupPlan per group, and a D by D+1 block of doubles. ThreadBytes counts what a SampleScorer holds per unit, the per-group Mahalanobis blocks, and MahalanobisScratch(D). They should roughly track the real structures, but nothing depends on their exact value. If Plan or SampleScorer changes shape, these two functions need updating too, and I'll say so in a comment.

The harder part is the call that is bound to fail. The constructor already raises at once for too many units per group, but a group whose decomposition failed only records eigen_failure, and the error shows up later, during Score. By then the host has allocated all its outputs. I could try to predict the error from the plan alone. That would be wrong, because sample 0 may be refused first by an earlier group, for example through a Bessel overflow in group 0. The error must be exactly the one scoring would give in sample order. So when any group has eigen_failure, I run a SampleScorer on sample 0 alone. Its Results point at two local doubles, with null pointers for the per-unit and per-group outputs. Whatever it throws is the call's error. If it returns normally, the plan and the scorer disagree, so I throw an internal error instead of continuing quietly. This runs inside AsModuleError and is described as one sample's working storage, so running out of memory there is still reported clearly.

Edge cases: N == 0 still returns before anything is built, so sample 0 is never touched when there are no samples. D = 0 with groups should reach the eigen-failure path. The too-many-units refusal keeps its early throw inside the plan's AsModuleError.

For interrupts, Score gains an InterruptCheck* and passes it to ForEachSample, so the calling thread can poll between blocks of samples. The host supplies an Octave implementation that calls octave_quit. That interrupt has to leave AsModuleError unchanged rather than turn into "internal error". That only holds if Octave's interrupt exception is not a std::exception, which I still need to verify, because the catch clauses only special-case Error, bad_alloc and length_error. The header comments for ScoringPlan and Score need updating to describe the new early refusal, the interrupt exception, and the more specific memory messages. The host also changes to name each result it allocates.

The test for the early refusal should cover five cases: 2^20 units per group, D = 0 with groups, a failing solver in group 1, sample 0 refused by group 0 before group 1's solver, and sample 0 failing at group 1 while sample 1 would have been refused by group 0. The cases that depend on LAPACK rejecting NaN should be skipped where it doesn't. Each case should check that constructing the plan alone raises the expected message.